The application and the test fixture each assemble the player's parts (settings, transport, lifecycle, status display, channel menu, presets, drop handling, local media, export, channel adding) by hand, so the two wirings can drift apart. The tests should exercise the same assembly the program runs, with only the outside edges swapped for fakes. The player state now announces a change as a whole rather than one notification per label. The fixture's log must still record each visible text by label name, and only when that text actually changes.

Today `Fixture::restart` tears down the controls, tray and window, then builds a fresh engine and state. It constructs `FormSettings` and every collaborator itself, each held in its own `unique_ptr`: transport, lifecycle, a `StatusDisplay` fixed to Norwegian Bokmål so the decimal comma holds on any machine, menu, presets, drops, local media, exporter and adder. The application's `main` repeats the same constructions with real edges. Once the app builds these parts through one aggregate, the fixture should build through the same aggregate. If it kept its own copy, a wiring mistake could pass the tests and still ship.

So the fixture holds a single owning `core` and keeps raw pointers named as before (`settings`, `transport`, `status` and the rest). That way the test bodies that dereference them do not change. The edges go in as one bundle: the recording engine, store, state, the view or `frmMain` as `PlayerView`, the tray, announcer, clock, beeper, editor, files, restarter, messages, dialogs, `listPath` and the Norwegian `QLocale`. The locale becomes a constructor argument rather than something the fixture passes to `StatusDisplay` directly, and main passes the default `QLocale()`. The header changes to match: the old `unique_ptr` members become plain pointers initialised to null. `WindowOptions` takes `*settings`, which still works because the pointer now points into the core.

Teardown order matters. The core's parts hold references to the engine and state. I reset `core` right after the window and before `engine` and `state` are replaced, so nothing is left pointing at a destroyed engine. The old code got away with overwriting each `unique_ptr` in turn. Now one object owns them all, so it has to go first.

The logging is the bigger shift. The fixture used to connect to `Label1Changed` through `Label6Changed` and `Label5ForeColorChanged`. Its comment relied on a holder that is set to its current value emitting nothing. The window now renders from a single `PlayerState::changed`, and that fires far more often than any one label changes. To keep the log meaningful, I capture a list of the rendered texts at connect time: Label2 to Label6 plus the colour, formatted as `#` and eight zero-padded hex digits, as before. On each `changed` I compare the new list with the stored one and log only the entries that differ, in list order, then store the new list. Label1 still has its own `Label1Changed`, and the window still wires it separately, so it keeps a direct connection. The chkFarge and chkInfo connections stay as they are.

There are a few edge cases. When one change touches several labels, their log lines now come out in the fixed list order rather than in the order the signals used to fire, and expectations that listed them differently need a look. A colour of 0 is still logged in its formatted form if it ever changes to or from 0. The window ignores 0, but the log only reflects the state. The first snapshot is taken after the core is built, so values set during construction are not logged, which matches the old behaviour where connections came after construction. The window branch returns before any of this, so the log wiring applies only to the fakes. Main now refreshes `StatusDisplay` from the engine's `statusChanged` and `metadataChanged`. The recording engine probably needs an equivalent path for status tests, and I still need to check that.

Tests should pin down four things. A label that changes is logged exactly once with its name. A state change that leaves a text alone logs nothing for it. The status line still shows the Norwegian decimal comma through the new locale edge. A restart leaves the pointers valid and pointing at the new core's parts.